Work that comes in chains is slow. A global-queue task hands its result back to the main thread, which then hands out the next piece. Each link pays the cost of waking a sleeping pool worker, and then of waking the sleeping main run loop. On many machines that is tens of microseconds per hop. We want these short back-and-forth hand-overs to be picked up at once. No hand-over may ever be missed, whatever the timing.

Today a pool worker in ThreadPool::work that finds no pending task goes straight into wake_.wait. Every submit that finds an idle worker unlocks and calls notify_one. RunLoop::runUntil does stay awake for kWatchAfterWork (100 us) after running tasks. But it starts with ranTasks false, so a caller that has just handed out work and begins waiting sleeps at once. Both ends of a chain therefore pay a full wake-up on every link.

My plan is to let one worker at a time watch for work before it sleeps. It spins with sched_yield on an atomic hasPending_ flag, without holding the lock, for up to about 500 us. submit sets the flag and skips notify_one when the tasks waiting are no more than the number of watchers. The watcher relocks and checks hasWork() under the lock before waiting, so a task that arrives while it gives up is still seen. Keeping it to at most one watcher bounds the wasted CPU, unlike letting every idle worker spin. hasPending_ must be refreshed after each pop and cleared in shutdown. On the main side I raise the watch window to 250 us and start runUntil as if it had just run tasks. The header comment has to say both.

The risky edges are a hand-over landing just inside the watch window, right at its end, and after the worker is asleep. The test should space single hand-overs by gaps around 500 us (plus zero and much longer), 300 times over. Each must come back within a timeout. The test should also run several submitters that pause now and then, so workers cycle through work, watching and sleep, and every task must run.